The item-matching test cases at the shipping station no longer reset cleanly between cases. A reading of a box that is in stock now gets registered. That registration ships the stock lot, writes a shipping entry, logs on the item and bumps the item's shipped quantity and weight. Clearing only the item-lot registrations before each case leaves all of that behind, so later cases start from a polluted state. Each case needs to start with every registration fully undone, including the ones earlier readings made, so the cases stay independent.

Today each loop in the CasamentoItem tests starts a case by running a delete on quira_ven.item_pedido_lote and nothing more. That was enough while a reading of a box in stock did not register anything. The reading tests now expect `leitura().gravou` to be true for such boxes. They also give each reading its own box, because the first box counts as shipped after it is read. So a reading leaves more state than the lot row. It leaves a shipping entry in quira_pcp.lote_entrada with origem 'E', the previous lot marked expedido, rows in item_pedido_log, and nonzero quantidade_expedido and quantidade_peso on item_pedido. A later case would probably see the box as already shipped, or an item already filled.

I'm adding a fixture helper, desfazRegistros, that undoes all of that in one script. The order matters. First I reset expedido to 0 on any lot that a shipping entry (origem 'E') points to through id_lote_anterior. Only then do I delete those entries, limited to origem 'E' with a non-null id_item_pedido_lote, so other entries in the fixture stay. Deleting first would lose the link back to the lots. After that I clear item_pedido_log and item_pedido_lote and zero the item figures. Zeroing every item assumes the fixture items start at zero, which probably holds.

Both case loops call the helper in place of the bare delete. I could instead reopen the fixture for each case, but that would be slower and would lose the open station. The tests should show that each case behaves the same whatever ran before it.